Apply should never lose content. Today, if another program writes over the kept file or the copy during a removal or a link, and then sets the file's modification time back to what it was, that write is probably missed. The test helper cannot simulate such a write, so this case is never exercised. Apply should catch it, and there should be a test for it.

The header declares RunTidyEditingAt. It runs the step program, which at a given step writes "EDIT" over the first bytes of a file in place and keeps going. The write always moves the file's modification time, so apply's checks probably catch it through that time. A program that restores the time afterwards is never simulated. After a link and a name swap, our own work moves the change times as well, so the bytes are the only evidence left. I plan to add a defaulted `timePutBack` flag to RunTidyEditingAt. Existing callers keep their behavior, and the doc comment will say what the flag does.

The helper passes the flag on as "STEP=FILE" instead of "STEP:FILE". The step program reads the write time before the edit and sets it back afterwards. The TidyWrittenMeanwhile test gains a Bool parameter, so every action and file pair runs both ways, and at every step the compared bytes and the written bytes must both survive. On the apply side, WhyNotFinish should compare the contents again once the kept file is linked. If the read fails, it should report kUnreadable, not kKeptChanged.